Opening a report from a large item list copies every cell of the list into the report as its own full text. That copy costs as much memory and time again as the list itself, for rows the report only reads. The report should read the same row data the list already holds, without a second copy. It must still behave as today: a first-column text edited in the report must not change the list, removing a row from the list afterwards must not change the open report, and copying from any other kind of model must keep working.

Right now `copyFrom` walks the source row by row. It pulls `ListRoles::FullText` for every column into a flat `m_cells` vector of QStrings and `ListRoles::ItemId` into `m_ids`, then marks every row checked. `rowCount` is the size of `m_ids`, and an `EditRole` write replaces the column-0 string in `m_cells` directly. For a big list this is one full-text QString per cell, built through the model's variant interface, sitting next to the list's own rows.

The list model now keeps its rows in a shared `ItemRowStore`. When that store has more than one owner, the list copies it before `removeItemRow` changes it, and `Rebuild` swaps in a fresh store instead of clearing the old one in place. So the report can simply hold a `shared_ptr` to the same store. I'll check for that through a `dynamic_cast` to an `ItemRowSource` interface and take `itemRows()`. Copying into a private store would be simpler to reason about, but it is exactly the cost I want to avoid. For any other source model I keep a fallback that builds an `ItemRowStore` from the FullText and ItemId roles. That way the rest of the model reads through one type.

Since the store is shared, the report must never write into it. Edits only ever touch column 0, so I keep them in a small `m_editedTexts` map keyed by row. A new `cellText(row, column)` checks that map first for column 0 and otherwise reads the store. `setData` compares against `cellText` and inserts into the map. `itemId(row)` reads the id from the store. Both `copyFrom` and a new `clear()` reset the map along with the store. `clear()` lets the owner let go of the shared rows when the report closes, so the list stops paying for copy-on-write.

Edge cases: after `clear()`, or before any copy, `m_rows` is null. `rowCount` must guard for that and return 0. It should also return 0 when there are no columns, as the old code did by skipping `source.rowCount()` when `columnCount` was 0. `m_checked` has to be sized after `m_rows` is set, from `rowCount()`. `itemId` and `cellText` dereference the store unguarded, so I need to confirm callers only pass rows below `rowCount()`. The remaining parts of `data` and any export path still need a look so they go through `cellText` instead of the old `m_cells`.

Tests should cover these points:
- After copying from an item list, the report's cells point at the same bytes as the list's store.
- Editing column 0 in the report leaves the list's text unchanged, and the report shows the edit.
- Removing a row from the list leaves the report's row count and texts as they were.
- Copying from a plain model still gives the right ids and texts.
- `clear()` yields zero rows without crashing.